Several skin test files each declare their own copies of third-party controls, meaning the shapes the skin expects from other libraries' controls. The page-control test has a two-picture tab control. The check-box test has the Rz and cx check boxes and radio button. Defining these inside the tests scatters them and invites duplicates that drift apart. They should live in one shared place that every test can include.

Right now the page skin test defines TAdvPageStandIn inside the test file. It is a TCustomControl that owns two TBitmaps and publishes TabBackGround and TabBackGroundActive through its Publish hook. Its setters Assign into the owned bitmaps, and it registers itself with PLATFORM_CLASS_INFO. The check-box test declares TRzCheckBox, TRzRadioButton, TcxCheckBoxProperties and TcxCheckBox the same way. Each is a local copy of "another library's control, as the skin sees it". Any other test that needs one of them would have to copy it again, and the copies could diverge. Registering the same class name twice would probably also collide in the class registry.

I'll move all of these into a single shared header, OtherLibraryControls.h. Each test file will include that header instead of defining the classes itself. I want to keep the declarations exactly as they are: the same published property names, the same setter semantics (Assign for bitmaps, the push_back history in SetUseCustomGlyphs), and the same parent classes. That way the existing assertions keep passing unchanged. The PLATFORM_CLASS_INFO registrations must happen exactly once, so they probably belong in a matching source file rather than the header, and I need to check how the build picks that file up. The tests themselves need no new cases. Success means the existing page-control and check-box tests still build and pass against the shared definitions.